The command-line tool and the window each keep their own copy of the messages they have in common, such as refused logger settings, a capped sample count, a lost device and a busy port. The two copies can drift apart in wording and translation. Both front ends should show the same English and Polish text for these shared situations.

In this file, SettingsProblemMessage maps each SettingsProblem to a CLI-only Msg value: ZeroInterval, EndTooSoon, and EndBeforeStart as the fallback for EndBeforeStart and None. RunConfigure writes Msg::SampleCountCapped with MaxSampleCount and the capped end date. Those enumerators are moving out of the CLI's Msg and into the shared Message catalogue. The window is also moving from its own RunText values to that catalogue for ZeroInterval, EndTooSoon, EndBeforeStart and SampleCountCapped. Once they are gone from Msg, this code no longer compiles until it names Message. I change only the return type and these references. I keep the switch and its fallback as they are, and Msg::Configured stays CLI-only. The header declaration of SettingsProblemMessage has to change to match. Context::Say probably needs an overload that takes Message, which would forward to the new Text(Language, Message, ...).

The shared texts now use %1-style placeholders through FormatMessage, not {1}. I need to check that the arguments still land in the right slots and are still escaped for the terminal. A test should check that each SettingsProblem maps to the expected Message, with None falling back to EndBeforeStart. It should also check that the capped-count warning prints the same words the window shows, in both languages.